A few lines in the metadata-copying code of AudioFileWriter::CopyMetadata don't match the house formatting style. There is a one-line for loop with its body on the same line, a continuation that isn't aligned, and calls that run past the line-length limit. Reformat these spots to match the rest of the file so the formatter check stays clean and future diffs aren't noisy. Behaviour must not change.

In CopyMetadata, the cue-renumbering loop assigns points->cue_points[i].indx = i + 1 on the same line as its for header, with no braces. The namesFromCues initializer wraps onto a continuation line with odd indentation, and the lambda passed to std::none_of runs long. The names.push_back call that builds a MarkerName from the point's indx and its strnlen-bounded name also runs long. These are the only offenders around the cue and marker handling. The fix is purely cosmetic: brace the loop body onto its own line, break the namesFromCues expression after the '=' so the first two conjuncts share a line and the none_of call starts the next, wrap the none_of arguments, and split the push_back initializer list across two aligned lines.

I want nothing semantic to move. The loop condition stays "renumber && i < source.cueCount", the cast stays static_cast<int32_t>(i + 1), and the three-way conjunction for namesFromCues keeps its order, so short-circuiting is unchanged. The strnlen bound stays sizeof(point.name). There is no new test to write. The existing tests covering cue renumbering and labl generation from AIFF marker names should pass untouched. The main check is that the formatter leaves these lines alone afterwards.